The database layer's shared headers need to be usable from code built outside the host binary, such as loadable modules. Today the free helpers and db classes carry no export marking, so they are not reachable across a module boundary. The fileOp codes for deletion and the folder catalogue also exist only privately in the list administration, so any other code testing a record's fileOp has to copy the raw numbers.

Right now this header declares dbRecordSize and idxL2PDbAllX21 as plain free functions. The data-type classes and the function-object classes in the neighbouring headers are unmarked too, so a module built against these headers cannot link to them. I plan to pull in VGXModuleInterface.h and tag each of these with VGX_EXPORT, doing the same for the class declarations elsewhere. The fileOp meanings 2 (delete a name) and 7 (catalogue the folder's files) are anonymous-namespace constants inside the list administration source. I'll move them here as inline constexpr values, DbFileOpDelete and DbFileOpCatalogue, so every user sees one definition, and have the list administration use the shared ones.

The values must stay exactly 2 and 7, because record definitions already hold them. A test should check that a record with fileOp 2 and type DbTypeString still goes to handleDeleteName. It should also check that catalogue records with type DbTypeNString are filled by refreshCatalogue and are skipped by the change observer. I still need to check that the export macro resolves properly on both the host and the module side.